When a note's XML is related to a sale, the recipient's name is copied into the sale record, and it is not certain that it arrives intact. A name as long as the note allows, especially one with accented letters, may be cut or mangled on the way in. A name longer than the record can hold must not be shortened without notice. The wanted behaviour: the name is stored exactly as the document gives it, or the relation is refused with a message naming the recipient field, and no row is written. Reports and look-ups then match the fiscal document.

The relation dialog, TFRelacaoArqXml, lists the month's XML files. Once a row is chosen and Confirmar is accepted, it writes a VendaNfe row whose Cliente comes from the note's recipient name. The existing test only checks that each note is related once. Nothing checks that a long name survives or that an oversized one is stopped. What happens today to a name wider than the Cliente column still needs a look. Probably it is cut silently, or the insert fails with an error the user cannot act on. Either way the stored text drifts from the document.

I want the same rule the other screens are getting, the quick customer registration, the item descriptions in the emission and the customer change on the asset-sale screen. The text is stored whole or refused before any write, with the shared long-text message that names the field. Here the field is "Destinatário (xNome)". I use the column-width helper and that same message builder instead of writing another local check or hard-coding a width. That keeps the wording and the limit tied to the real schema, and one convention serves every screen. The VendaNfe.Cliente column probably has to hold 60 characters for the first case to pass. I need to check the schema and widen it if it is narrower.

For the test I build two notes from the test template and swap the homologation recipient text for my names. The first is 60 copies of 'Ã', the longest name the note takes. I use a multi-byte character so that any limit counted in bytes instead of characters shows up. The second is one 'N' longer than the column. I confirm the first with a Sim answer and expect exactly one VendaNfe row whose Cliente reads back equal to the name.

Then I clear the requests, choose the second row and answer Ok. I expect Confirmar to return false, exactly one message equal to the long-text message for that field, name and width, and the row count still at one. This pins down that a refusal writes nothing and that the message names the field. The test also needs the header that declares those helpers.